The device poll on PhotoController is public and is called directly from outside the class: by its own poll timer, and by the LAN-peer and import tests that drive a pass and await it. Its name still has the leading underscore that this code uses for internal helpers, so readers take it for an internal that tests reach into. The same mismatch holds for the cloud "busy" flag. These names should say what they are, a public entry point and a public state, so the underscore convention stays trustworthy for the members that really are private.

Today the member that runs one pass over the devices is named _pollDevices. It is declared in the public section of PhotoController, beside _pollDevice and _downloadDevicePhoto. The constructor's timer lambda starts it on each tick and drops the returned task on purpose. Tests in at least two suites call it directly: some await it, and some keep the QCoro::Task alive while they check how many device download threads are held. The pollDevices pass is the callable operation of the device poll, yet it reads as an internal.

I am renaming it to pollDevices in the header, in its definition, in the timer lambda and at every test call site. Marking it private and adding a test-only entry point would be the wrong fix: the tests need exactly this coroutine, awaited or held, to pin concurrency such as maxDeviceDownloadThreads. A friend declaration or a wrapper would only hide that the pass is meant to be called from outside. _pollDevice keeps its underscore for now. It is a per-device step, and nothing shown suggests outside callers use it. For the same reason, _pollCloudBusy becomes pollCloudBusy, and any readers of that Reactive probably need the same rename. I still need to search the project for them.

The rename must leave behaviour unchanged. The early return when _devices is null, when the controller is disposed, or when _resumingDevicePrints is set stays as it is. So does the comment that log checks may match. The ImportTest that expects "@_pollDevice" in the log is matching the per-device coroutine's name, which I am not changing, so that expectation should still hold. I will still check that the tag is not built from the pass's name. While editing nearby, I am dropping a stale "Named values in a co_await" comment in _downloadDevicePhoto. I am also rewording the one in _fetchToPart so it says why the value is named: the lambda captures a value.

No new test is needed. The existing LAN-peer tests, with mirror-folder names, refused event codes, and sixty-five apps that share threads, and the import tests, with the first poll versus later polls, a device that stops answering, and shared threads, already exercise the pass through the new name. A clean compile and passing tests show that every caller was updated.